One archive-reader test packs 300,001 empty files into a tar and unpacks all of them to check the 300,000-entry limit. It needs a memory-backed folder when one is available and adds a temporary-folder variant just for itself, which makes the suite slow and heavy. The limit still needs coverage, but through the small-limit path that already counts entries and implied folders, with the package limit of 300,000 still checked against the real constant. The refusal tests for the publish tool's unpack command also repeat the same status, stderr and stdout checks many times and should be shorter.

Today `TooManyEntries` builds a tar of 300,001 empty files named by index, unpacks it, and expects `kTooMany`, with "299999" present and "300000" absent. Creating that many files is costly, so `Sandbox` takes an optional base folder and the test passes "/dev/shm" when that folder exists and `::access` reports it writable. `Sandbox` forwards the base to a `TempDir(base)` constructor that exists only for this purpose. The test is the heaviest thing in the file, and it has pushed a parameter into two shared helpers.

The counting it exercises is already reachable more cheaply. `expandWithSmallLimit` feeds a tar through a pipe, as `unpack()` does with gzip's output, using an entry limit of 100. `FoldersThatPathsImplyCountTowardTheEntryLimit` uses it with a table of cases, each building its i-th entry. Plain entries and the folders their paths imply go through the same counter, so a limit of 100 exercises the same logic as 300,000. I will widen that test's name and comment to say it covers entries and implied folders against one limit. It probably already has a plain-file case, which I should confirm. If not, I will add one so the plain-entry boundary stays covered.

What I lose is any tie to the real number. To keep it, I will put a `static_assert` on `novra::LauncherCore::archive::kMaxEntries == 300'000` inside that test. Changing the constant will then fail the build here, even though the 300,000 boundary is no longer walked at run time. The old test also pinned the exact off-by-one: the last allowed file exists and the first extra one is never created. The small-limit cases need to assert the same thing at 100, so I will check that they do.

Once the big test is gone, `Sandbox` no longer needs a base. Its constructor becomes parameterless and `dir_` default-constructs. `TempDir(const std::string& base)` can be dropped, along with the `defaultBase()` helper, by folding the `TMPDIR`-or-"/tmp" choice back into `TempDir()`. Before removing the constructor I should check that nothing else in the project calls it. `::access` and `W_OK` are now unused here, so the includes that provided them may be removable, but that needs a look.

`PublishUnpack.ChecksAPackageLikeTheLauncher` repeats status/err/out checks for each call. I will use a shared `expectRefusal(result, err, status = 1)` helper that checks all three. The other publish and updater tests are moving to the same helper, and `readLine` is moving into the test support code. A local lambda will wrap the run of `unpack` with a destination and a size. The successful first run becomes a refusal check with empty stderr and status 0, which covers the same three facts as before. The not-empty message appears twice, so I will name it once. The missing-folder and bad-size cases previously skipped the stdout check. They now get it, which is slightly stricter. Moving the absent-folder case ahead of the wrong-size case should not matter, because it targets a subfolder that does not exist and should leave `empty` untouched.

The tests should pin these things: at the small limit, one more plain entry or implied folder yields the too-many outcome and nothing past the limit is created; the package limit stays 300,000 at compile time; and every unpack refusal exits 1 with exactly one message line on stderr and nothing on stdout.